Several dialog tests set up their scene the same way: they add one or more global positions, then remember to recalculate the form so the grid looks as it does after loading a file. That two-step setup is copied into each test, and a test that forgets the recalculation sees a grid that was never computed or redrawn. I want the test fixture to offer one way to seed positions in that "as loaded" state, so tests read shorter and cannot skip the recalculation by mistake.

Right now each test that drives the section dialog builds a ShippedFixture, checks that it is active, calls AddGlobalPosition once per position, and then calls s.f.form.Recalculate() by hand. One test adds four usual positions (rows "1" through "4" with various sizes, counts and lengths). Others add just one. The recalculation matters because editSection opens the dialog from a row of the grid, and that row has to reflect calculated, redrawn data. Nothing but convention ties the two calls together, so a new test could easily leave one out.

I'll give the fixture a member that takes an initializer_list of PPosition. It adds each entry through AddGlobalPosition and then calls f.form.Recalculate() once at the end. A brace list fits the call sites well: single-position tests pass one element, and the four-position test passes all four in one call. I'm not adding a variadic template or a single-position overload. Those would give more entry points without any benefit, and recalculating once per position would just repeat work. The helper belongs on the fixture, next to find and editSection, because it needs the fixture's form.

The three existing tests switch to the helper with the same positions and arguments in the same order. Because each test recalculated exactly once after all its additions, the state the dialog sees should stay identical. Their checks on typed sizes, pictures and seen entries should still pass with no changes. An empty list would only recalculate, and that is harmless.